When I drag files out of the browser window, dropping them back onto the same window is accepted. The file grid, the path bar segments and the pane all take the drop and act on it. A drag that starts in this window should only go out to other applications. It should never land back inside the same window, because that quietly copies files to places the user never meant.

Today FileGridView::dragMoveEvent picks a target folder whenever the mime data has URLs, and dropEvent uses folderAt for any drop. Neither asks where the drag came from. So a drag that leaves a tile can hover over another folder tile in the same grid and drop there. QDropEvent::source() is non-null only when the drag started inside this application, and that gives the distinction I need. I'd rather gate on that than compare URLs against the current folder, because comparing URLs would still let items move between sibling folders.

I check source() in both the move handler and the drop handler. Failing it in the move handler means setDropTarget(-1) clears the highlight and the event is ignored. The drop handler has to refuse on its own too, in case a drop arrives anyway. PathSegment's enter and drop handlers and BrowserPane's DragEnter, DragMove and Drop filter need the same guard. Tests should check that a drag from outside still reaches a folder tile, and that a drag from this window leaves no highlight and makes no copy.